When a connected motor reports a type code that isn't a known type for its family, the filter selector still behaves as though it has a valid table. It offers filters, shows a model name and lets the user select or load a filter for a motor it cannot describe. Instead, the form should offer and load nothing, show "Unknown" as the motor type, and explain in place of the current-filter choice which code the motor reported and why no filter can be offered. A later known type should restore normal behaviour.

Today the form header exposes only SetMotorType, which takes an index, a model number and the new-filter flag, and passes them to the logic. Sync hides the current-filter group only in large mode. Nothing represents a motor whose code names no type, so the form keeps whatever table and choices it had. Load and Select-by-ID then act on data that doesn't apply to this motor. Mapping such a code onto some existing index would be the wrong fix, because it would offer wrong filters. The state has to be explicit.

I'll add SetUnknownMotorType to the port and to the form. The form forwards to the logic and then calls Sync, the same way SetMotorType does. The logic clears the choices but keeps the degree, refuses ShowFilter and validity, and gives a message text to LoadFilter and SelectById instead of acting. The form needs a word-wrapped label in the current-filter group's spot, with an accessor so tests can reach it. Sync shows the label only while the type is unknown and hides the group then. A later SetMotorType clears the flag. The test should pin down several things: the grid and buttons are disabled, no marker is shown, ShowFilter is ignored, and Load and Select each tell the user the same message without sending anything. It should also check that a later known type hides the label again, shows the current-filter group and shows the model name.